The C++ sources, tests included, do not follow one consistent layout. Many lines run past 100 columns, including long test case tables, option definitions and assertions. Trailing comments are spaced in different ways, and stray blank lines sit between tests. This makes the code harder to read in side-by-side review, and any automatic formatting check will fail. The sources, starting with the command-line tests, should be brought into one uniform style with a 100-column limit. Nothing the code or tests do should change: every expected byte string and exit code must stay exactly as it is.

The command-line test file builds expected markup from long expressions. Examples are the `cases` table in WritesTheMarkupByteForByte, which chains several `Element(...)` calls, the `RunCli` calls with many arguments, and the `--help` option list. Several of these lines are well over 100 columns. The other sources show the same problem. The option table's lambdas sit on single long lines. Trailing comments in the EmulatedScale test use three spaces before `//`. There is a doubled blank line between two CharColorSequence tests. Nothing is broken. The layout just drifted because lines were written by hand without a formatter pass.

I want to run the project's formatter over these files with a 100-column limit instead of wrapping lines by hand. Reflowing by hand would fix today's lines but would drift again. A formatter run gives one canonical shape that a check can enforce later. I will probably also confirm that the project's formatter configuration sets the 100-column limit, since that is what the wrapping implies.

The risk in a pure reflow is changing meaning, so I need to look at the string literals closely. In ReadsTheFirstLineOfStandardInput, the input is written as two adjacent literals, `"\xEF\xBB\xBF" "ab\r\nignored\n"`. That split matters. A hex escape takes every hex digit that follows it, so joining the two into `"\xEF\xBB\xBFab..."` would make `\xBFab` a single escape and corrupt the byte-order-mark test. The formatter puts each literal on its own line, and that is fine because they stay separate tokens. I must not merge them. The same care applies to the markup expectation in WritesTheMarkupFileAndThePreviewPage. `"\xE3\x81\x82</FONT>..."` followed by `"\xF0\x9F\x98\x80</FONT>"` stays as two literals. Only the line breaks around `kHeader +` move.

Continuation lines need a quick check too. In the `cases` table, wrapped `Element(...) + ...` chains must stay inside the same brace pair, so each Case still holds one argument list and one expected string. In the option table, the `--start`, `--middle` and `--background` lambdas each take a multi-line body with the same `SetColor` call. In the parser, the `if (text) return UsageError{...}` line wraps into the non-braced form. I need to make sure it still returns the same message and that no following statement ends up under the `if`. The `--image` extension check becomes a two-line `&&` condition with the same operands.

Besides the command-line tests, the same pass touches the preview test, the scale and colour-sequence tests, and the argument parser. The SplitPoint case list gets column-aligned padding inside its braces. That is whitespace only, and the pairs stay `{1, 1}` through `{84, 42}`. The QStringLiteral about two different faces is split after the opening parenthesis, and its two concatenated pieces are untouched, so the message text is identical.

No new test is needed, because nothing observable should change. The real check is that the whole existing suite passes unchanged. That covers the byte-for-byte markup cases, the BOM-stripping stdin case, the preview page and picture tests, and the help test's count of 17 examples. Running the formatter again over the result should produce no further edits, which confirms the layout has settled.